The daily-totals restore treats every failed probe as "not there". If the head office or store database errors for another reason, such as a dropped connection, the step either quietly skips the whole restore or writes rows without the approval and refund columns, and nothing is logged. Only a genuinely missing table or column should mean "skip"; any other failure should be reported as this step's error.

Today `Run` asks `c_.cnHead.Probe` whether 日次集計テーブル2 exists, then `BothHave` asks `cnHead` and `store_` about 承認日時 and 他店チェック返金. All of this happens before the `try`. `Connection::Probe` collapses any failure into false, so a timeout looks the same as a missing table. The result is an early `std::nullopt`, or a restore that silently leaves out an optional group. The step's trail, tagged "(NichijiCollect2):", never sees these probe queries, so nothing about them reaches the log.

I'll send every probe through `trail_.Probe(connection, sql)`. It probably answers false only for a missing object and lets other errors through, much as `RestoreHistory` elsewhere now checks `db::IsMissingObject`. It also ties the query to this step's trail. Because the probes can now throw, the table gate and both `BothHave` calls have to move inside the `try` so the existing catch reports them. The same move is being made in the attendance, log, deleted-sales and slip restores. I'll keep `Connection::Probe` and a swallow-all catch out of this step, since the only place that still wants "any refusal means off" is the slip line-tax aggregate, and nothing here is like that. Tests should cover three cases: a head office without the table returns nullopt, a missing column only turns its group off, and a non-missing-object error on any probe becomes a reported failure rather than a skip.